In the exercise dialog, a priority chosen during the animation between cards can go to the wrong card. After the learner moves on, the next card becomes current as soon as the previous card's wipe starts, but the buttons still show the old card's priority until the new card is fully shown. A digit, arrow or click in that window changes the incoming card, which the learner cannot see yet. Space or Enter on a focused radio button can even re-apply "not more use" and drop a pair for good.

A choice should always apply to the card the learner sees. During the wipe that is the previous card. From the moment the new card starts to fly in, it is the new card, and the buttons should show its priority from then on. Clicking a button when no card has been shown should change nothing and leave the buttons as they were.

Right now TExerciseRun::PriorityClick, the digit keys and the arrow keys all act on CurrentEntry(), which is index_. But index_ moves forward when the wipe of the old card begins. SelectPriorityButton only runs in StepPresentationShown, after the fly-in. So during the wipe and the fly-in, the buttons show one card's priority while every input changes another card. That is why, in the test where a window closes mid fly-in, `checked` is still -1.

I don't want to delay the advance of index_, because the step machine and the text fields depend on it. Instead I'll track the card whose priority is shown in a separate index, prioIndex_. SelectPriorityButton sets it from index_, and I'll call SelectPriorityButton at the start of StepShowPresentation, when the fly-in begins, not in StepPresentationShown. PriorityEntry() returns the entry at prioIndex_, or null when the index is out of range. PriorityClick and the guards on the arrow and digit keys then use PriorityEntry instead of CurrentEntry or HasCurrent. Close and Restart reset prioIndex_ to -1 next to index_, since the list may shrink. In PriorityClicked, if there is no priority entry I'll restore the view with view_.CheckPriority(checked_) and return, so the buttons don't show a choice that was never applied. I'll also expose PriorityIndex() for tests.

The window side has a separate path. A radio button with focus clicks itself on Space, which gives the current card the shown priority without the learner choosing it. So the dialog's eventFilter should swallow Space, Return and Enter presses and releases aimed at rbPrio, after HandleKey has had the press.

Tests should pin down four things:
- During the wipe, PriorityIndex is still the old card, and digits and clicks change only that card, with the next pair's use untouched.
- After Advance(40), the new card's priority is checked and Up changes only that card.
- A click before any card changes nothing and the checked button stays the same.
- The mid fly-in close test now expects the fly-in card's priority, 0.